A broken foreign key in an imported insert is handled by re-inserting the row with its last column null. This is only checked for a multi-column key. A single-column reference to a missing row must also come in as null, and a valid reference must be kept.

When an imported insert fails on a foreign key, the import rewrites it with its last column set to null and tries again. The current test covers this only for a multi-column key, with rows like 7, "X", null. It does not cover a table whose key is one column, where that column is also the last one in the insert. I want to be sure the rewrite nulls REF there and leaves ID alone. I also want to be sure that a second insert with a valid reference in the same import goes through unchanged. I'd rather prove this with a real table than reason about the rewriting code. If the case fails, the rewrite probably needs a fix for the one-column form, and that still needs a look.

In the same test, I create a table named from the pid and serie_, so repeated runs don't collide. Its REF column references filho_ (A). It relies on filho_ already holding a row with A equal to 1 from earlier in the test, which I should confirm. Importa must return an empty string. Reading back in ID order, row 1 must have a null REF and row 2 must have REF equal to 1.